When a partial reply grows past the pending limit, the parser drops only up to the next ESC on each timer tick. A long run of ESC bytes therefore takes one tick per byte to clear, and a real reply arriving behind it is read late or falls behind. The flood should be discarded in a single tick, and the reply that follows should still be read.

Today CutOneReply finds no CR and a buffer larger than kMaxPendingReply. It looks for the next ESC after position 0 with indexOf(ESC, 1) and removes everything before it, or clears the buffer if there is none. If the buffer holds thousands of ESC bytes, each tick removes exactly one byte. The timer cannot keep up with the flood, and the real reply behind it is delayed. Until a CR arrives, every byte before the last ESC can only belong to one damaged reply. So I use lastIndexOf(ESC) and remove up to it in one step. If the last ESC is at index 0 there is nothing valid to keep, and I clear the buffer. The comment on kMaxPendingReply needs updating to describe this rule.

The tests should cover two cases. First, a flood of ESC bytes followed by "\x1bget" reduces to "\x1bget" in one tick and reports DroppedPartial. The next tick then leaves that buffer unchanged, and appending "2\r" yields the reply "get2". Second, a tail after the last ESC can itself be over-long, as in "\x1b\x1b" followed by many 'a'. The first tick trims to the last ESC, and the second clears the buffer, both returning DroppedPartial.